File > Print Preview does nothing useful yet: it only pops up "Print Preview is not available yet." Users need to see the active label laid out on the printer's paper before they print or make a PDF, without wasting sheets. The wanted outcome is a real, framed "Print Preview" window that opens on the active label. It should come back where the user last left it, using the saved position and size, and offer a zoom box that accepts a typed percentage. With no label open, the user should get a short message instead.

Today mnuFilePrintPreview_Click just calls m_ctx.platform.message with the not-available text, so there is nothing to test beyond that box. I am replacing it with a preview window. The window is a child of frmMain, found by object name so that only one ever exists. It asks for activeDocument() each time it draws, so switching documents is picked up without rebuilding the window. When there is no active document, the handler says "Nothing available to preview" and returns.

Drawing the sheet needs the painter surface to render a whole sheet of paper to an image the way a printer would. The origin sits at the printable corner and drawing is limited to the printable area. On a high-density screen the image's painter units are logical pixels, so the dpi has to come from deviceIndependentSize rather than the raw pixel size. Otherwise the preview would come out scaled wrongly on such screens. I considered reusing the existing image constructor as it stands, but it assumes the printable area is the whole page.

For the test I want one on-screen case in the existing main-window test class. I seed the "Preview" settings section with MainLeft 1500, MainTop 900, MainWidth 10500 and MainHeight 12000. Those should come back as position (100, 60) and size (700, 800), which is probably twips at 15 per pixel, matching how the main form restores itself. The test opens the sample "Pale Ale.ckm". It sets the shared printer to PDF output on margin-less Letter portrait so the result does not depend on an installed printer. Then it triggers the menu action and checks that the window is framed and that its title is "Print Preview".

The test also types "75" into the zoom combo's line edit and presses Return. The combo's current text must then read "75%", which pins down that typed values are normalised. After a short wait it grabs the screen region of the window and checks that the image is non-null. If CORK_PREVIEW_SCREENSHOT is set, it saves the grab there for a visual check. Finally it closes the preview, marks the documents clean and confirms that the main window closes.